The cache of already-seen hashed records is read and filled concurrently without a lock, guarded by a sequence count. A reader must never accept a record that a concurrent filler has only partly written. Today that guarantee depends on standalone fences paired across the reader and the filler. The pairing is hard to check by reading the code, and race-checking tools probably do not model it, so they cannot confirm the cache is sound. We want each word's ordering stated on the access itself, with the same behaviour as now: a torn record is still rejected.

This is a seqlock. `dpp_hash_sdt_seen_get` reads `seq`, gives up if it is 0 or odd, then reads `hig32`, `low32` and the `rec` words with relaxed loads. It then issues an acquire fence and reads `seq` again. `dpp_hash_sdt_seen_put` moves `seq` to odd with a relaxed compare-exchange, issues a release fence, stores the words relaxed, and finally publishes `seq + 2`, skipping 0. The reasoning is fence-to-fence synchronization. If the reader sees any word the filler stored after its release fence, the acquire fence makes the odd count visible to the second `seq` read, and the reader rejects the entry. That argument probably holds, but it lives entirely in the pairing of two fences that sit far apart. Tools that reason per access, or ignore fences, probably cannot follow it.

I want to attach the ordering to each access instead. Every word the filler stores becomes a release store, and every word the reader loads becomes an acquire load. The odd-count compare-exchange is sequenced before each release store. So a reader whose acquire load sees one of those values also sees the odd count. Acquire loads also keep the later `seq` re-read from moving above them, which the old acquire fence used to ensure. Both fences then go away. The cost is a stronger instruction per word on weakly ordered machines. That is acceptable for a handful of words, and on x86 it costs nothing.

The rest stays the same. The early rejection of 0 or odd counts, the compare-exchange that lets only one filler win, and the wrap that skips 0 are all unchanged. I should still check that the first `seq` load in the reader and the final publishing store in the filler keep their acquire and release strength. A test should run several fillers and readers on the same entry with different records and check that a reader never returns a record mixing two fills. It should also run under a thread sanitizer.